When a board cannot be opened, the error box always speaks Russian ("E52 Не удалось открыть устройство ZANDO!" under the title "Ошибка"), whatever the board's configuration says. It should follow the language of the board's configuration, and be English when there is none.

Today the start menu's connect path, on a busy board whose open then fails, shows the E52 text and the "Ошибка" title in Russian no matter which language the operator chose. The test for ConnectAsksBeforeConnectingABusyBoard pins that Russian text. The open error should follow the board's configuration, its Lan value, and fall back to English when no configuration exists. In this test no configuration is written, so the box should read "E52 Unable to open ZANDO device!" with the title "Error".

A related point: the added sentence that the board is in use by another program belongs only to an open the driver refused for lack of access. Here the driver refuses for another reason, so the box must not carry that sentence. I am only updating the expectations here, and boxes[2] still shows the library's own error message. The language choice probably lives in the shared open path, since the main-window tests and the command-line run test change the same way. The run test also covers Lan=0 (Russian) and Lan=1 (English), and it checks that the configuration file is left untouched.